The debugging commands that report on the game position (printBoard, eval, printHashKey and printFEN) are implemented twice, once in the XBoard protocol handler and once in the UCI handler. Each has its own copy of the eval logic and its own private pawn hash table setup. The two copies can drift apart, and any fix has to be made in both places. Both protocols should answer these commands through one shared implementation with the same output, and the XBoard guard that refuses them during a search should keep working.

Today XBoardProtocol::executeCommand and UciProtocol::executeCommand each have a chain of tokenIs branches for printBoard, eval, printHashKey and printFEN. The print branch calls position.print(). The hash key branch prints the key with PRIx64. The FEN branch fills a FenBufferSize buffer through toFen. Each class also has its own evalCommand. It lazily creates evalPawnHash, clears it, calls clearIfStale, runs evaluate with the window -32000 to 32000, and sends "eval = %.2f" with the score times 0.01. The two copies are line for line the same. The XBoard file also keeps a local isPositionReport helper, used to refuse these commands while searchOpen() is true.

I plan to move this into a new protocol/position_reports header and source. It will provide isPositionReport(line) and sendPositionReport(engine, line, evalPawnHash). I pass the pawn table pointer by reference so each protocol still owns its own lazily created table, which keeps it apart from thread 0's table during a search. I considered moving evalCommand into a shared base class, but the protocols don't share one today. A free function that takes the engine and the table is a smaller step.

In XBoard the order of the branches matters. The "isPositionReport && searchOpen()" warning branch must still come before the dispatch branch, so the local helper has to go and the shared one take its place. UCI had no such guard, and I keep its behaviour as it is. Both evalCommand declarations leave the headers. The includes for cinttypes, board/fen.h and eval/evaluate.h leave both protocol files, since the new source needs them instead. The build file probably needs the new source added.

Tests should send each of the four commands under both protocols and check that the output matches what it was before: the eval format, the hex key and the FEN string. In XBoard they should also check that these commands during a search still give the warning. Running eval twice should reuse the table without a crash.